The crawler's content analyses cannot run on scanned HTML pages without keeping each page's body around. These analyses are the user's custom searches, custom extractions, near-duplicate detection of main text and readability scoring. They should read each page while it is scanned and deliver the results with the page's record, just before its markup facts. That lets large crawls drop page bodies and still get search, extraction, duplicate and readability results.

Today parsePageForExtraction either takes a parser that a scan worker already produced, through takeScannedParser, or parses the bytes itself. In the second case it creates a MarkupFactsGatherer only when a markup-facts receiver is set. It then hands the gathered facts to markupFactsReceiver_ and resets the gatherer. Nothing reads page content for the searches, extractions, MinHash signature or readability. I want a PageContentReader that runs on the scan worker, so the result rides along with the scan just as the gatherer does. takeScannedParser also has to move the scan's content into contentInHand_.

This function is the fallback path, and it must behave the same. It resets contentInHand_ next to gathererInHand_ so that nothing stale from an earlier page leaks through. When it builds its own gatherer and the reader wants main text, it calls keepMainText before parsing. Otherwise the main text would be empty. After extractHtmlFacts, if markup is wanted, a gatherer exists and a content receiver is set, it reads content synchronously, unless the worker already did. It delivers the content before the markup facts, because take() empties the gatherer. The read on this path is guarded by contentReceiver_ and not by contentReader_, so I should check that the setter always supplies a reader together with the receiver.

Tests should pin down three things:
- both paths deliver exactly one PageContent per HTML page, ahead of its markup facts;
- no content is delivered for PDF, CSS, JS or XML pages;
- keepMainText is set only when wantsMainText() returns true.